When the file dialogs test runs from a relocated copy of the test, as as_nobody.sh sets it up, the fake installation's window modules that are not already loaded are linked only to the build tree's files. The test should prefer copies sitting beside the running test binary, so it works when the build tree is not the right source or cannot be reached.

In initTestCase I build a fake installation under program_ and, for each id in kWindowModuleIds, link the module file into the modules folder. Today the link target is whatever loaded_library finds already loaded in this process, and if nothing is loaded it falls back to build.filePath(name), where build is the folder from hxr4c::test::program_folder(). When as_nobody.sh runs the test, it places copies of the module libraries beside the test binary. The build folder is probably not what that run wants, and may not be readable by the other user. So the fallback needs a middle step.

I keep the loaded library as the first choice, because the window should load the very files already in memory. Next I look in QCoreApplication::applicationDirPath(), and only when no file by that name exists there do I use the build's copy. I check with QFile::exists per module rather than per folder, so a partial set of copies still works. The QVERIFY on QFile::link stays as it is. A test for this should confirm that each link points at the copy beside the test when one is present.